When a grid is bound to an open data set that has no rows, it shows nothing at all, so the user cannot click into a cell and start typing a first record. The wanted behaviour is one blank, editable row with the current-row indicator on it, so that editing there appends the first record.

Today the model's row count, the indicator row and the edit check all come straight from the data set. syncRowCount and ActiveChanged use ViewRowCount(), moveIndicator uses CurrentRow(), and setData refuses any row other than CurrentRow(). An active, empty data set therefore gives zero rows and probably no valid current row, so the grid has no cell that can be selected or edited. I don't want to add a real blank record to the data set. Instead the model will pretend: an active data set with ViewRowCount() == 0 shows one row, and that row counts as the cursor row.

For this I add ShowsEmptyRow, CursorRow and a private shownRowCount. Every place that compares against CurrentRow() then has to use CursorRow() instead. That covers setData, IndicatorText, moveIndicator and ActiveChanged in the model, and followCursor, moveDataSetTo, moveCursor and currentChanged in the grid. If one of them still compared against CurrentRow(), the view and the data set would disagree about row 0, and the grid would keep moving the data set or refuse the edit. When the data set is closed or missing, CursorRow stays -1 and the row count stays 0. Tests should check that an open empty data set reports one row with the indicator on row 0, that an edit there appends a record, and that when rows exist the row count and indicator still follow the data set's own values.